Running the `spectrum` command against a meter model that has no RF section still sends a spectrum request to the port. The user gets a confusing failure, or no useful answer, instead of a plain statement that this model cannot do it. The check should happen right after connecting and before any spectrum request goes out, and the command should end with an error status. The `emf` command must keep working as it does now.

Right now `RunRepeated` parses the repeat options, calls `ConnectMeter`, and then goes straight into the fetch loop. `RunEmf` and `RunSpectrum` both go through it, and nothing checks whether the connected model supports a spectrum. On models without RF, `FetchSpectrumOnce` therefore puts a request on the port that the device cannot serve. The check can't happen before connecting, because the model is only known once `ConnectMeter` has run. Per-iteration checking inside `FetchSpectrumOnce` would also be wrong: it would repeat the same failure `count` times, or without end when `count` is 0.

So I'll give `RunRepeated` a boolean saying whether the command needs a spectrum. `RunSpectrum` passes true and `RunEmf` passes false. After connecting, if a spectrum is needed and `SpectrumSupported(DeviceModel)` is false, it prints `kNotSupported` to stderr and returns 1. That keeps the usage-error code 2 separate from this failure. It needs the spectrum header included. I should confirm that `SpectrumSupported` and `kNotSupported` live there and cover every model correctly.

Tests should pin down three things for a non-RF model: `spectrum` returns 1, prints the not-supported message, and sends nothing to the port. Tests should also show that `emf` on the same model still runs its loop, and that an RF model still fetches spectra.